Code that builds a list value from elements it already holds currently produces a plain string. The next list operation then re-parses that text to recover the elements. Callers that construct the text themselves should be able to hand over both the text and its elements together, so the re-parse is skipped.

Today a Value built from a string carries only its text. A cached element vector is probably filled in lazily, the first time the value is treated as a list. Places like list construction or joining already have the exact element Values in hand, yet the result goes through a string and gets parsed again. I want a constructor that takes the canonical text and the element vector, stores the vector in rep_->elements, and marks well_formed. The empty text yields no rep_, so in that case there is nothing to attach and it returns early.

The risk is a caller whose text does not actually parse back to those elements, which would leave the value disagreeing with itself. In non-NDEBUG builds I re-read the text with list_read_elements. I assert that each element matches in order, that the counts agree, that the reading is well formed, and that quote_before_line_end is false. Release builds trust the caller. A test should round-trip a list and check that the text and the elements agree, and that the empty text still gives a valid empty list. Call sites that build lists still need to be moved over.